Two test/benchmark sources each replace the global allocation operators with malloc-backed versions. Each hand-writes the matching operator delete set, along with a GCC pragma to silence a false mismatched-new-delete warning. The copies have already drifted: one has nothrow deletes and the other does not. We want a single shared definition so they stay consistent.

Today this file replaces operator new (plain, array and the nothrow forms) with malloc-backed versions. It then defines six operator delete overloads that call std::free: plain, array, sized, and nothrow. They sit inside a GCC-only push/ignore of -Wmismatched-new-delete, because GCC pairs free() with the operator new it sees and wrongly flags them. The benchmark allocation counter has the same block but only four overloads, without the nothrow ones. That is the duplication I want to remove, and it is already inconsistent.

I'll move the delete definitions and the pragma guard into a shared header, tests/MallocBackedDelete.h, and include it from both places. The header should carry the full set of six, which the nothrow operator new here needs. Because these are non-inline global definitions, the header should probably only be included in one translation unit per binary. Otherwise the linker sees duplicate definitions; I still need to check how both files are built and linked. A test should confirm that allocations round-trip without crashes and that GCC builds stay warning-clean.